The stent node tests and the stent model tests each carry their own private helper that builds a vtkPolyData holding one polyline cell through a list of points. The two helpers are the same function under different names, qorStentTestLine and qorStentModelTestLine. Any future test that needs a polyline would copy it a third time. I want one shared test helper for making a single-cell polyline from points, used by both test files. The tests should check exactly what they check today, and the private copies should be gone.

In this test file, qorStentTestLine takes a qorStentPoints, which is a std::vector of std::array<double, 3>. It inserts each point into a vtkPoints and records every point id in one cell of a vtkCellArray. It returns a new vtkPolyData with those points and lines. The stent model tests define qorStentModelTestLine in an anonymous namespace with the same body, taking the same vector type under its spelled-out name. The two are duplicates, and the duplication is the whole problem.

The fix is to move the function into a shared test header, included by both files. I would call it qorMakeTestPolyline, since it now belongs to no one test. Each file then drops its local copy and calls the shared one. I could instead keep one file's helper and have the other file include that file, but a test source isn't a header. A neutral helper header also fits with the existing qorGUITestHelpers.h and qorTestRecorders.h. The shared function should take const std::vector<std::array<double, 3>> & so that both callers work unchanged. That includes braced lists of points, qorStentPoints values, and the model test's arc and line vectors. It should keep returning vtkSmartPointer<vtkPolyData>, because callers hand the result to AddData, to DeepCopy, to qorVMEStent::ExtendPolyline and to SetCenterLine. It is used in more than one translation unit, so it has to be inline, or declared in the header and defined in a matching source. Whichever I choose, the test build will likely need that new source listed, which I still have to check.

I have to be careful about edge cases the tests depend on, because the shared helper must behave exactly as the old ones did. A two-point line still yields one cell of size 2, and both ExtendPolyline and SetCenterLine rely on that when they refuse or copy. Three coincident points, { 1, 1, 1 } repeated, must still be three distinct inserted points, not merged ones, so the "no direction" refusal keeps firing. The 2000-point deployed shape of identical points { 7, 8, 9 } must likewise stay 2000 points. The cell size is cast to int, as before. Keeping the body verbatim preserves all of this.

Everything else in this file stays. That includes qorStentPoints, qorStentTestAlongY, qorStentTestPointsOf and the fixture. Only the calls change, in ExtendsAndCropsPolylines, FollowsTheTaggedCentreLineAndVessel, OnlyTheButtonsAskForNodes, StoresAndRestoresItsParametersAndDeployedShape, RefusesTubeListsThatDisagreeWithTheCrowns and DeepCopiesTheNodeAndTheStent. I also add the include. The model test file gets the same treatment in SamplesTheCentreLineAtTheLayoutsDistances and FollowsTheCentreLineInEveryDirection. I will search for other copies of the same loop in other tests; if some turn up, they could move to the helper later.

No new behaviour is under test here, so no new test is needed. The check is that both suites compile against the shared helper and every existing expectation still holds. Those expectations include the extended points and the cell size of 6 after ExtendPolyline, the quadratic continuation of the bend, the QOR_ERROR results for short and degenerate centre lines, and the single warning logged for a refused two-point centre line. If any of these changes, the helper has drifted from the originals.